There is no shared way to move a file out of the way while keeping it for someone to inspect. Code that sets a file aside has to rename it by hand. That risks overwriting a copy set aside earlier, or a rename that does not survive a crash. The caller also needs to learn which name the file ended up under.

This header offers FsyncDir, WriteFileAtomic and MkdirAll, but nothing for renaming a file aside. A caller doing it with a bare rename would replace whatever already sits at the aside name, which may be an earlier copy an operator has not looked at yet. It would also skip making the rename durable. I am adding RenameAside to the platform helpers.

It tries `aside` first, then `aside.1`, `aside.2` and so on, and uses lstat so that a dangling symlink still counts as taken. It gives up with EEXIST after a fixed bound instead of looping forever. After the rename it fsyncs the directory of `path`. It returns the chosen name as a `base::Result<std::string>`, which is why the header now includes `<string>` and `base/result.h`. A path containing NUL fails with EINVAL, the same as the other helpers.

Tests should pin down these cases:
- a first call lands on `aside` exactly;
- a second call lands on `aside.1`;
- the returned name matches the file on disk;
- a failed rename reports "rename FROM TO: ..." and leaves `path` in place.